The pilot's flight prediction repeats the rocket's frame steps by hand: rotate, thrust, rock check, wrap, move, cell effects. It can quietly drift from the real frame whenever that changes. Predicted flights should follow the live frame exactly, without firing, placing flags or making crash sounds.

Today predict_frame sets the copy's input, then calls rotate_rocket and thrust_rocket. It stops with false when the style is not bouncy and core_in_rock holds. Otherwise it calls wrap_rocket, move_rocket and apply_cell_effects(copy, false). The live rocket_turn runs its own list, with fire_shot, place_flags and crash_test mixed in. The two lists share only the step functions they call, so a reordering or a new step on one side never reaches the other. I can't simply run rocket_turn on a copy, because it works on rockets[p], plays sounds and changes crash counts. So I'll pull the steering sequence into one place in rocket/rocket_step.h, with overridable hooks for firing, flags and the crash test. The match supplies all three. Prediction supplies only a crash test.

That crash test must have no side effects. I'll split the rule into crashes_into_rock, which keeps the bouncy-style exception, and have crash_test build on it and report whether a crash happened. Prediction then uses the pure predicate. The move and cell-effect tail probably lives in the new settle step, still called without the effect flag. I still need to check whether the live frame now stops after a crash instead of still wrapping. Tests should check three things: predicted positions match live flight for the same inputs, the predicted crash falls on the same frame as the live one, and bouncy style never predicts a crash.